Each static-file request asks the file system for the status of the same path more than once: once when authorisation looks at it, and again when the file is looked up. Busy servers pay for the repeated stat() calls. The path's status should be fetched only once per request.

Today lookup_file calls stat() directly on the unified path. The authorisation step probably stats the same path as well, perhaps while it searches for a password file. The code after the lookup only needs st_mode and st_size. I cache the result on the Connection: a known flag, the result code, the path, and a struct stat. path_status returns the cached result when the path matches and calls stat() otherwise. The fields are mutable because callers hold a const Connection*.

lookup_file stays public and keeps calling stat() directly, because it has no request. A private lookup_path takes the connection, and handle_static_request uses it. Whether the authorisation code switches to path_status still needs a look. The cache must be cleared for each new request, because a kept-alive connection carries more than one request. A failed stat should be cached as well, along with its result code. A test should check that a changed path misses the cache and that a second request on the same connection sees fresh file status.